When the food register database cannot be opened, the error reads "Kan ej öppna livsmedelsregistret …" in Swedish, fixed in the code. Users running another language get untranslated text. This message, like other core error messages, should come from the translatable text set.

In RegisterDatabase::openFiles, the fail lambda first asks DatabaseFile::check whether the file has a known problem. If it does, it returns DatabaseFile::cannotRead(file, c.reason, texts), which already uses the texts object. If not, it falls back to a Swedish QStringLiteral that takes the file name and the database error. This fallback is the only part of the path that skips the loaded texts, so the message stays Swedish even when the rest of the error text is translated.

I'll build the message with CoreText, using a key such as program.RegisterNotOpened and the texts already in scope, and keep the %1/%2 arguments as file and why. That matches the other core messages that are moving to CoreText. The key and its translations still need adding to the text resources, and I need to confirm that the fallback is not empty when a key is missing. A test should open a missing or corrupt register and check the error for the translated message with the file name and reason.